FindCellCorners and FindCellSizes each carry their own copy of the same loop. It walks the Cell grid column by column and groups consecutive points that share a cell index into runs. The copies can drift apart: a fix or an optimisation made to one is easy to forget in the other. Any future per-cell statistic would add a third copy. The run-walking should exist in one place, with each function supplying only what it does per run. The computed bounds, widths, heights, sizes and inverse sizes must stay exactly as they are.

Today both functions iterate i over NCOLS and take the column pointer Cell[i]. Each then scans j over NROWS, skipping negative entries, which mark points in no cell. For a non-negative index x, each extends j while column[j] equals x, so a run covers rows first through j-1. FindCellCorners uses the run to update CellMinI, CellMaxI, CellMinJ and CellMaxJ. FindCellSizes adds j - first to CellSizes[x]. Apart from that final step, the scanning code is character-for-character the same in both.

I plan a small template helper in an anonymous namespace, so it stays local to this file. It takes a callable and invokes it with the cell index, the column, the first row of the run and the row one past its end. The two functions then pass lambdas that hold only their per-run updates. I choose a template over a function pointer or std::function because the callback then inlines. That matters because the column-contiguous scan exists for speed, and an indirect call per run would undercut it. I also prefer this to a shared iterator or range object, which would be more machinery than one loop needs.

Edge cases carry over unchanged if I keep the run semantics exact. The end argument is exclusive, so CellMaxJ must be compared against end - 1, as it is now against j - 1. A run that reaches the bottom of a column stops at NROWS. Negative entries are still skipped one at a time. The surrounding initialisation loops and the width, height and inverse-size passes stay as they are. The lambdas capture nothing because they touch only the global arrays. FindCellSizes ignores the column argument, so I leave that parameter unnamed. I should probably check whether other functions in this file scan Cell the same way and could use the helper too.

A test should fill Cell with a known layout and compare CellMinI/MaxI/MinJ/MaxJ, CellWidth, CellHeight, CellSizes and InvCellSizes against the current outputs. The layout needs cells split across several runs in one column and runs touching row 0 and row NROWS-1. It also needs columns that are entirely negative and a cell that occupies a single point.